Compiled functions should find builtins the way a Python function does: from the builtins fixed when the function is created, not whatever the interpreter has at call time. Separately, asking a call for its **kwargs must be reliable for functions that declare no **kwargs. Today that case can yield a null dict where an empty one is expected.

Today `Call` carries only the argument vector, the kwargs pointer and the defining module's globals. `global()` falls back to the builtins, but nothing tells it which builtins dict to use. The function object now keeps its own builtins dict, chosen when it is created, as CPython does. So `Call` needs to carry that pointer too. I give it a nullptr default meaning "the interpreter's builtins", so existing construction sites keep compiling. The call path in the function code should pass the stored builtins. I still need to check that `global()` honours the pointer when it is set.

The kwargs problem: bind only allocates a dict when `spec.varkw` is true, so `kwargs_` can be null. `kwargs()` then borrows a null handle. I could always allocate a dict in bind, but that costs an allocation on every call for functions that never use it. Instead I build a fresh empty dict on demand. The catch is that each call returns a new dict, so writes to it do not persist; I say so in the comment.

Tests should pin down three things. `kwargs()` must return an empty dict for a function without **kwargs. A name missing from globals must resolve through the creation-time builtins. And a module whose `__builtins__` differs must be respected.